The main window's tests still check how the current-limit acknowledgements (requests 0x27 and 0x28) are handled. They do it by building raw answer frames and feeding them through the whole window. That is feature behaviour, not window behaviour, and it keeps the window tests tied to the protocol's frame layout. Other pages are already tested on their own, without the full window. The window tests should cover only window concerns such as the port dialog, and the current-limit check should live with the feature it belongs to.

Today `currentLimitAcknowledgementBoxDoesNotWait` starts the full window. It marks the session as logged in and sets `LastCommandCode` to 0x27 or 0x28. It builds a nine-byte answer with `protocol::BuildFrame` carrying a zero status byte and pushes it through `Comm1ReceiveData`. It then checks four things: exactly one message box is asked with "限流回路开启!" or "限流回路关闭!", the box is raised with `Wait::No`, `LastCommandCode` is back to 0 when dispatch returns, and the result log gains exactly one line. None of this is about the window itself. It is the only reason the file includes the protocol frame header.

The records and trends tests are already moving off the window fixture onto a lighter test host that installs one feature, feeds frames to the session and scripts the prompts. The current-limit case probably belongs in the same style of test, next to whichever feature owns those commands. I would rather move it than keep a second copy here, because a copy would duplicate the frame-building and the checks. I will drop the test from this file together with the frame include. Before dropping the include, I need to confirm nothing else in the file still uses `protocol::`.

Wherever the case ends up, it must still cover both request codes and the exact message texts. It must also show that the box does not wait, so dispatch finishes and `LastCommandCode` returns to 0 before the box is answered. The single added log line should be checked too, so no behaviour loses coverage in the move.